Every row of a script-built multi-column tree pays memory for the id index, even when its id is unique, which is the common case. Each row carries a slot counter that only matters when several rows share an id. Each map entry's key also takes more room than it needs. With large trees this adds up. I want the index to cost less per row, ideally a single small node for an unshared id and nothing extra on the row beyond knowing which index holds it. Behaviour must not change: lookups still return the first sharer in pre-order, and renames, removals and duplicates keep working.

Today RowIdIndex files each entry in an unordered_map keyed by a std::string_view of the entry row's id, which takes two words per key. Rows that share an id go into a Sharers vector. To make removal O(1), every LuaMultiColumnTreeRow stores mSlot, its position in that vector, and Erase swaps the last sharer into the hole and fixes its slot. So every row pays a size_t for a case most rows never hit, and the key is wider than it needs to be.

I plan to key the map by const std::string*, pointing at the entry row's own mID, with a hash and equality that dereference it. The key becomes one word and still compares by content, so Find can look up with &id for any caller string. The invariant SetEntryRow already upholds still applies: the key must point into a row that stays, so when the entry row changes the node is extracted and refiled under the new row's id. For sharers I plan to use an unordered_set. Removal by value is then average O(1) with no bookkeeping, so mSlot and its <cstddef> include can go from the row class. The set costs more than a vector, but only ids that are actually shared pay for it. I could keep the vector and search it linearly on erase, but that turns erasing many duplicates quadratic.

The set has no order, but the code never relied on vector order. FirstOf either walks the tree or compares every sharer with Before, and when the entry row leaves, knownAt is reset to 0, so picking *rows.begin() as a placeholder is fine. When one sharer is left, it becomes the sole entry row. In the .cpp file the push_back and slot code turn into insert and erase, front() becomes *begin(), and <vector> has to be included there directly since the header no longer pulls it in. Because the hash dereferences the key, a row's id still must not change while it is filed. Rename probably already erases before changing the id, but I should check that.

Tests should cover these cases. Many rows share an id, and they are erased in varied orders, including the row whose id the key points at; Find must still return the first in pre-order and must not read freed memory. Dropping from two sharers to one should also be covered, as should renaming into and out of a shared id, and the plain unique-id case.